Loading a large image is too slow. The benchmark goal for a 4096x4096 24-bit BMP is at most 0.5x the time of gdk-pixbuf's loader. Bring BMP loading well under gdk-pixbuf's time, and report CPU time next to real time so that the two can be told apart.

Loading a 4096x4096 BMP has two costs I can see in the code. The first is page faults. Both the file copy in bmp_decoder_open and the pixel buffer in image_make_pixbuf come from calloc. At this size glibc probably hands back a fresh mapping, so filling it front to back faults in thousands of small pages. The second is the per-pixel loop. convert_row swaps blue and red for 24-bit rows one byte at a time.

I want one shared allocation helper in the header next to image_buffer_layout, used at both call sites. It callocs the block and, for blocks of at least 4 MiB, calls madvise with MADV_HUGEPAGE. madvise needs page-aligned bounds, so I round the start up and the end down to the sysconf page size. I skip the call when the range is empty. It is only a hint, so I ignore its result, and the caller still frees the block with free. The buffer stays zeroed, which keeps pixels that no decoder writes black or transparent. I won't switch to mmap, because every caller would then need a different release path.

For 24-bit rows that lie wholly inside the file I add a path that handles four pixels per step with 32-bit loads. Leftover pixels are handled one at a time. Clipped rows keep going through convert_row. A test should check that rows with widths not divisible by four, and truncated files, decode exactly as before.

The benchmark reporter should also record CPU time, since fault savings may show up differently in real and CPU time.